When an element is held at a value the options give, or runs to a bound the options set, the fit's JSON and text summary report it as undetermined and show no value. Users need to see that value and know it came from their options. The JSON comment should document this as well.

Right now ElementStateName only knows determined, not_determined, at_lower_bound and at_upper_bound. FitToJson writes a value only when Shown holds, and Shown requires Determined with a finite uncertainty. So an element that the options fix, or that ends at a bound they set, comes out with a null value and probably falls through to "not_determined". That hides a number the user supplied and the fit actually used.

I'll add two state names, "fixed" and "at_given_bound", and have the value written for those states, with the uncertainty still null. No uncertainty is meaningful for a value the fit did not estimate. FitSummary gets a matching line that prints the value with "(fixed)" or "(at the given bound)" in place of an uncertainty. The header comment on FitToJson must list the new states and say when value is non-null. Tests should pin the state strings, a non-null value with a null uncertainty for both states, and the summary wording.